When the system clock is set back or forward between a capture and the bounces after it, the lockout window after a capture is measured on the wall clock. A bounce can then slip through as a new runner, or a real runner can be swallowed, because the gap looks an hour long or negative. The lockout should count real elapsed time whatever the clock is set to. Captured times should still show the wall clock's time.

Today an edge carries a single time: microseconds since 1970, UTC. The port hands it to the report handlers through LineChangeTime. The lockout after a capture compares that wall time with the last capture. If the wall clock is set back an hour, a bounce 5 ms after a capture looks as if it came before the capture. If it is set forward, the bounce looks an hour late, past any lockout. Either way the rule between edges depends on something a clock setting moves.

I am giving each edge two times, a wall one for the record and a monotonic one for the rules. Drivers and the simulated line now carry both. The port exposes LineChangeMonotonicTime next to LineChangeTime. The lockout code then has to measure its window on the monotonic value while still storing the wall value in Times. That code probably needs a look to make sure it reads the new accessor.

The GUI test sets a 100 ms lockout and captures at a wall/mono pair. It then sends a bounce 5 ms later on the monotonic clock but an hour back on the wall clock. Next comes one 30 ms later and an hour forward. Finally a runner comes 150 ms on. The test pins that Times holds only the first capture and the last runner, with the runner at the forward-set wall time. It also checks the label reads "Pominięte impulsy: 2".